When a component asks a remote cursor, or any other remote object such as a session, database, transaction context, task info or statement, to create an instance, a path the local walk does not cover has nowhere to go. Such requests should reach the matching server object, so remote objects behave like local ones.

TnxRemoteCursor already overrides the remote-identity hooks: RemoteID returns rcCursorID, IsRemote answers true, and the thread-priority pair is overridden. It does not override CreateInstanceFor, so the inherited abstract-cursor behaviour handles instance creation. That behaviour probably only walks local objects, and a name or interface the walk does not resolve goes no further, even though the cursor has a server-side twin it could ask. I declare a CreateInstanceFor override next to RemoteID, with the same parameters as the base: name, class ID, outer, interface ID and the out pointer. Only paths the local walk does not take go to the server object.

The same declaration goes on the remote session, database, transaction context, task info and statement, so every remote object forwards in the same way rather than only the cursor. I still need to check how each body falls back to the local path first, and what it returns when the server cannot be reached. A test should show that a name the local walk resolves never contacts the server. It should also show that an unresolved one reaches the cursor's server object, is tied to rcCursorID, and hands back the HRESULT and interface pointer correctly.